When a window reloads, channels the old page handed to the shell, such as a global-shortcut callback, keep pointing at the same channel ids. The new page may then receive messages meant for the old load. Re-registering the same shortcut after a reload also fails with "already registered". Deliveries should reach only the page load that created the channel, and a reloaded page should be able to take over its own shortcuts again.

Right now a Channel holds only the sink, the window label and a numeric id. ChannelSink::deliver finds the window by label and evaluates channel_delivery_script(id, payload) in it. Channel ids are probably numbered again on each page load, so after a reload an old Channel can match a callback of the new page. Nothing in the delivery tells the two loads apart. The fix is to carry the page-load token from the call into the channel. CommandCall now has a `page` field, filled from the bridge request, so CommandCall::channel passes it to the Channel constructor. Channel::send then passes it through deliver into the posted lambda, and from there into channel_delivery_script. The page script compares the token and drops a delivery meant for another load. I filter on the page side rather than in the shell because the shell does not track the current load of each window. The token already arrives with each call, so checking it in the page needs no extra state.

Other parts change along with this. The header declares the new constructor and adds a page() accessor. The delivery script takes the page as a string literal, so it has to be escaped like any other payload. The global-shortcut plugin uses page() to see registrations left behind by an earlier load of the same window, and rebinds them to the new load. Tests should check that an escaped page ends up in the channel delivery script, that the request parser reads "page", defaulting to empty, and that it rejects a page that is not text.